When a run reads an Analog configuration, the FROM command is not read at all. TO only sets the date that log file names are expanded from. Every line of every log is harvested for addresses, however old or new it is. So the run looks up addresses that Analog will never report, which wastes lookups and time on large logs that cover long periods.

The run should honour FROM and TO as Analog does and take addresses only from lines dated within that span.

- A FROM or TO of OFF means no limit.
- A date given alone counts from the start of its day for FROM and to the end of its day for TO.
- A FROM that is not a date is ignored with a warning, as TO already is.

`read_command_line` recognises TO and keeps its text in `settings.to_date`, with "off" stored as empty. FROM is not a keyword the code knows. `code_date` turns the settings into the `CivilTime` that `harvest_log_name` uses to expand date codes in each LOGFILE name. Harvesting itself gets nothing but a `LogFormat` pointer. It goes through `harvest_log_pattern`, which receives that format and no dates, so neither FROM nor TO affects which lines give addresses.

The fix starts with a FROM keyword, stored like TO in a `from_date` text field, with OFF clearing it. A later FROM overrides an earlier one, including one in a nested CONFIGFILE, just as TO does now. What harvesting needs is a span of minutes rather than the format alone. So I'm replacing the lone format pointer through `harvest_log_pattern` and the reader functions with a `LogRules` value that bundles the format, a `dated` flag, and `from`/`to` minute bounds. One struct is better than growing each signature by three parameters, and a null pointer still means "each log by its own format".

`date_rules` builds that value once in `run_analog_config` and stores it in `ConfigLogs`. The bounds start at `LLONG_MIN` and `LLONG_MAX`, so an open end is just an unreachable limit.

- **FROM:** parsed with `civil_now()` and the new `DATE_FROM` bound, so a bare date means 00:00 rather than 23:59. If it does not parse, it prints a warning and is left out.
- **TO:** I reuse the time `code_date` already computed instead of working it out twice. I still re-parse `to_date`, only to learn whether it was a real date. An unparseable TO must not narrow anything, and its warning probably already comes from `code_date`, so I add no second one.
- **`dated`:** set only when at least one bound actually took effect. Otherwise harvesting stays exactly as it is.

`harvest_log_name` takes the rules by value and fills in that name's own format or the default. That way the shared `ConfigLogs` stays const, and the rules live through the whole `harvest_log_pattern` call. This matters because the line reader holds a reference to them.

Outside this file, `analog_date_parse` needs a `DateBound` argument, defaulting to `DATE_TO` so existing callers keep end-of-day. `civil_minutes` is needed so the span and each line's date compare in the same units. The line harvester also has to change. When `dated` is set, it must confirm every line and read its date, not only lines with new hosts. Otherwise a host first seen on an out-of-range line could slip through, or an in-range line could be skipped as already seen.

A line whose format gives no whole date counts as in range. Dropping it would silently lose addresses from formats that carry no timestamp. That is what `in_dates` does by returning true in that case.

Tests should pin down the following:

- A FROM given as a bare date includes lines from 00:00 of that day.
- A bare TO includes lines up to 23:59.
- Lines one minute outside either bound give no addresses.
- FROM OFF after a FROM restores the full range.
- An unparseable FROM prints the warning and harvests everything.
- An unparseable TO alone leaves `dated` false.
- A configuration with neither command yields the same addresses as before.
- A log format without dates still harvests every line under FROM/TO.